The Focus Meter always gives HFD and FWHM in the camera's pixels, that is, screen pixels divided by the stated view magnification. Once the aperture, focal length and pixel size are known, I want these lengths in arcseconds on the sky, with the captions saying which unit is in use, because seeing and star size are judged in arcseconds. When no star is found, the meter should say why in plain words, such as too faint, a hot pixel, saturated, too large, at the edge or crowded, not just "No star round the pointer". The optics should be the same ones glintwell.ini holds.

Today FocusMeter owns a StarMeasurer, built in the constructor with twice the largest focus square. measureStar and measurePattern drive the two modes, and optics() reads the aperture, focal length and pixel size back from the spin boxes, which are kept in the second settings file. The capture side, side_, starts at kSmallestFocusSquare and is counted in points. The HFD caption is a fixed anonymous label reading "HFD", and the FWHM caption is likewise anonymous. The no-star page is a single fixed sentence.

The measurement layer is changing under this window. StarMeasurement now works on a LinearFrame: a screen picture with its sRGB curve undone, or linear camera data. It also reports a NoStarReason, which noStarText turns into words, and a neededSide telling the caller how large a square it used or wanted. So the meter no longer needs a measurer object. It keeps a LinearFrame frame_ whose storage is reused between captures, and a measureRoundPointer helper that captures, linearises and measures. Counting side_ in device pixels and starting it at kSmallestStarSquare lets it follow neededSide directly, with no conversion from points. I rename measureStar and measurePattern to updateStar and updatePattern, because measuring is now a separate step.

For units, I add hfdScale(), which turns the screen's pixels into the unit shown, and unit(). Both captions become members so their text can carry the unit. I could recompute the optics from the spin boxes on every tick, as optics() does now. Instead I hold them in optics_, loaded from prefs/Settings, which replaces state/SettingsFile and also takes over the mode key. showOptics pushes them into the fields, and Optics_Changed writes edits back. That way this window and glintwell.ini agree. Edge cases: while any optic is unknown, hfdScale must stay at one over the view magnification and the unit must read camera pixels. The NoStar label is now word-wrapped and set in a smaller font, because the reasons can be longer than one line.

Tests should check that the units and captions switch when the optics become complete and switch back when one is cleared. They should check that every NoStarReason reaches the label as text, and that side_ grows to neededSide without going past the largest square. The measurement tests move to synthetic frames, both 8-bit screen and 16-bit linear, and need updating alongside.